The account-flow, tray and app-delegate code names its collaborators in a confusing mix of French and English: the account sync is held as `m_compte`, the updater as `m_maj`, and the delegate exposes `account()` and `miseAJour()`. Names should be consistent English that says what each object is, for example account sync versus account flow, so readers stop mistaking one for the other. Behaviour must stay the same.

Today AccountFlow holds its CompteSync reference as `m_compte`, and its constructor parameter is also `compte`. It uses that reference in gererCompte, in the dialog's finished lambda and in signInFinished, to check the session, sign out, sign in, open the Google sign-in and start watching. TrayController has the same `m_compte` and also `m_maj` for the MiseAJour. AppDelegate holds `m_compte` and `m_maj`, plus `m_account` for the AccountFlow. Its accessors are `account()` and `miseAJour()`. So "account" can mean either the sync object or the flow that drives it, which is the confusion I want gone. I'm renaming the sync reference to `m_accountSync` everywhere, the updater to `m_updater`, and the flow member to `m_accountFlow`, with accessors `accountFlow()` and `updater()`.

I'm leaving the class names CompteSync and MiseAJour and their French methods (connecter, deconnecter, planifier, majDisponible and so on) as they are. Renaming those would spread much further, so member and parameter names are the narrow, mechanical step. The accessor renames are the one part visible from outside the class: any callers of `account()` or `miseAJour()` still need a look and an update, probably in main or in tests. Member declaration order in AppDelegate must not change, since `m_tray` and `m_accountFlow` take references built before them. No new test is needed. The existing ones should still compile against the renamed accessors and pass unchanged.